Models whose trees carry per-node wide category sets cannot store those sets in a version-4 model file, so they do not survive a save and load. Tag 3 was set aside for them. The sets should round-trip through the optional sections like feature names and covers do.

The SectionTag enum lists feature names (1), category tables (2) and covers (4). The comment says 3 is meant for per-node wide category sets, but nothing writes or reads that section. Tags are never reused, so the new section takes 3 as planned, not the next number after covers. I add kWideCategorySets = 3 and drop the reservation note from the comment. The encoding goes in its own header, wide_category_sets.h, because covers already work this way in model_covers.h.

Other places need updating too. NameOf and IsKnownSectionTag must recognise the tag. HasSections has to return true when only wide sets are present, or a model with no names, tables or covers would skip the sections block and lose its sets. WriteSections writes the section after category tables and before covers. ReadSections sends it to ReadWideCategorySets with section_end as the bound. Tests should round-trip a model that has only wide sets and one that has wide sets plus covers. They should also check that a payload longer or shorter than its length is rejected, if the shared section reader already enforces that.